The main-window actions and the link queue window each carry their own private "tell the user" helper. Each helper shows an information box owned by the form if the form is loaded, and does nothing if no message box service is there. The "check a web link and explain the refusal" sequence is also copied into several actions, covering entry links, page links and the developer page. These copies can drift apart in owner handling, icon and wording. I want one shared way to show such messages and one shared way to check a link and explain a refusal. Nothing the user sees should change.

Today WebActions::tell checks services_.messageBoxes and uses view_.main's hwnd as owner when the form is loaded, or null otherwise. It shows the text with MB_OK | MB_ICONINFORMATION. EntryActions has a copy of this helper, and frmDDLManager has a variant that takes the icon as a parameter. Separately, developerPage, visitPage and EntryActions::addressOrRefuse each repeat the same three steps: call platform::checkWebLink, and if it refuses, tell platform::refusalMessage with the matching LinkOwner, then bail.

The fix is to call a shared forms::tell(services, form, text[, icon]) everywhere and drop the member helpers. I also add a free function checkOrTell in namespace app, declared in the web actions header. It checks the link, tells the refusal with the given owner form and LinkOwner, and returns the LinkCheck so callers can still use check.target. I make it a free function rather than a WebActions member because EntryActions needs it as well, and it only needs the services and an owner form, not the whole view. Returning the check itself instead of a bool avoids a second checkWebLink call in visitPage.

Some paths stay apart on purpose. open() and blockRequest() go through platform::openLink, not checkWebLink, so they keep their own refusal branch and only switch to forms::tell. The developer-page second check on the derived target keeps its own message, because that refusal is not a refusal of the user's link. The DDL manager's truncation warning passes MB_ICONWARNING, so forms::tell needs an optional icon. The default has to be information so the existing messages look the same.

Edge cases: forms::tell must keep the two current fallbacks. It must use a null owner when the form is not loaded, and show nothing when messageBoxes is absent. A test should check that a refused entry link shows exactly refusalMessage(check, link, Entry) once, with no further action. It should check that an accepted link shows nothing and returns the target. It should also check that a missing message box service means no message and the same early return.